A box dropped onto a frictionless 10° ice slope falls asleep after a few steps, having moved about 1.7 cm, instead of sliding at g sin θ (about 3.47 m over 2 s). The ice-slope scenario test is disabled because of this. Objects on frictionless slopes should keep sliding, and that test should run again.

The disabled test's note gives the cause. After landing, the box is still slower than the rest threshold of 0.5 m/s, and contact holds it up against gravity, so the rest counter runs down and the box sleeps on the slope. The rest test looks only at absolute speed and at whether the body is held up against gravity, so it cannot tell a body that is slowly speeding up from one that has come to rest. I mean to change the sleep logic in the solver, in another file, so that it also looks at how much the velocity changes in one step. On ice the box gains about 0.07 m/s along the slope every step. That is more than a tenth of one step of gravity (0.04 m/s), so its rest count should never run out. A box truly at rest, such as the friction case that stays put, gains almost nothing per step and should still sleep.

Lowering the speed threshold would only put the problem off and delay sleep everywhere. The per-step gain test goes after the real difference between sliding and resting. I re-enable OnATenDegreeIceSlopeABoxSlidesAtGSinTheta and rewrite its comment. I also need to check the tolerance of its distance check: the note says the box slid 3.68 m when placed without a gap, about 6 % past the formula. I have to confirm the friction-slope test and the other sleep tests still pass.